The settings core (loader, writer and export) doesn't work with variables directly. It asks for and sets texts by the window's field control names, so it has to turn every variable id into a control name, and it looks up labels for its messages by control name too. The core should deal only in variable ids and their values. Only the main window should know which text box shows which variable. Loading, reloading, saving and exporting must behave exactly as before. This matters so the core can be used and tested without knowing anything about the GUI.

Today frmsetup privately inherits FieldTexts and overrides FieldText and SetFieldText. Both look up mFieldByName, which AddCategory fills with FieldControlName(item.id). For a field whose page is built they read or write its text box, and otherwise the stored text. LoadSettings hands *this to ReadSettingsInto, and SaveAndExport gets *this as well. The writer then calls FieldControlName(id) for each saved id and reports problems with config.LabelOfField(fieldName). The naming scheme of GUI controls has therefore leaked into the settings code, which is the root of the coupling.

I want the core to take and fill a plain collection of values keyed by variable id, built over the configuration. The window gathers all of its fields into such a collection and puts a collection back into its fields. I'll drop the inheritance. Keeping a FieldTexts-like interface keyed by id would be the smaller step, but it still lets the core reach into the window during a read, which is the coupling I'm trying to remove. With a value object, a load fills a copy and the window applies it only on success. A failed load then touches no field by construction. I'll rename mFieldByName to mFieldById and key it by item.id, since control names no longer appear in this header. Label lookups in the writer go through config.ItemFor(id) and item->label. CheckSize needs a fallback to an empty label when no item is found.

The two loads differ, and that has to be kept. LoadSettings leaves a field the file does not list unchanged, so it starts from the window's current values before reading. ReloadSettings starts from empty values, so unlisted fields become empty, as the old loop with value_or(QString()) did. Fields on pages not built yet keep living in Field::text, and the gathering step must read them from there. Putting values back should skip a field that already shows the same value, which probably avoids needless text-box updates and change signals.

Callers also need updating: the frmsetup implementation, SettingsWriter, the loader, and the fuzz target that used MapFieldTexts and FieldControlName. Other uses of FieldNames and FieldTexts still need a look. Tests should pin down four things. Load keeps unlisted fields. Reload clears them. A failed load changes nothing. A save writes each value into its element, or adds one when its value is not empty, and still names the right label in its errors.